A file name holding control characters, such as a newline or a tab, shows in the file list as the matching control picture (U+240A, U+2409). Where the list's font has no glyph for these pictures, the user sees an empty box instead of a readable character. Messages that quote such a name, for example the one saying a moved file was renamed because its name was taken, should not break across lines. They should spell the name exactly as the list does. Names should always come out on one line, in characters the font can draw.

Right now the shown name replaces every control character with its picture, whether or not the font can draw it, and the list test pins that exact string, "new\u240Aline\u2409.txt". On a font without the Control Pictures block that string becomes empty boxes. I want the name code to use the picture only where the font has it, and otherwise use a readable escape: \n, \t and \r for the common ones, and \x1B or \x7F style for the rest. The namespace layer shouldn't depend on fonts, so I'm giving it a check it can be handed. The GUI side installs a check that answers through QFontMetrics on the application font. Because fonts may only be used there, that check answers yes only when it runs in the GUI thread. Without a GUI application it answers true.

Messages already quote names through the same shown form, so a rename notice on move should follow it. I need to confirm that the "'…' was moved as '…'" text goes through the shown-name path and not through the raw bytes.

The list test can no longer hard-code the shown string, because the output depends on the font. I'll find the row by its item's Path() instead. The test then checks what must hold for any font. The text keeps its "new" start and ".txt" end, and it is longer than the raw name minus two, so each control character still shows up as at least one character. No character is below 0x20 or equal to 0x7F, and every character passes QFontMetrics::inFont for the list's font. For the message, I'll create the same name in a dest folder, move the original there with copyItemsInto so it gets renamed, and expect S_OK with exactly one message. That message should start with the quoted shown text followed by "was moved as" and should contain no newline. The exact picture-versus-escape output belongs in a namespace test that forces the check either way.